A kiv that sits under a covered home, such as a build in its developer's home directory, should start confined at the overlay-plus-Landlock level just as it starts unconfined. That should hold for an executable and for a shell script, which its interpreter has to reach by path, and a script's $0 should still be its own path. Today nothing checks this case.

The confinement tests already cover a program that cannot start, which should give the same error confined as unconfined, and the probe of what the machine allows. None of them places the program itself inside a directory that the sandbox covers with an overlay. That is the usual case for a developer running a kiv from their home. A script is the harder case. The kernel hands the script's path to the interpreter, and that path must resolve inside the confined view, so the overlay has to expose the home's files at the same place. If it does not, the interpreter fails, or $0 comes out as some other path.

I am adding a test that writes both programs into layout.home. One is a small /bin/sh script that echoes its $0 and first argument; the other is a copy of /bin/echo. Each runs with one argument through run_to_completion with layout.request(ConfineLevel::kOverlayLandlock). A loop over pairs of program and expected output checks stdout exactly, so the script must print "ran", its own path and "a1", and the binary must print "a1". It also checks for exit code 0 and reports stderr when the output differs. SCOPED_TRACE tells the two runs apart. The pairs need <utility>. If the test fails, the fix probably belongs in how the confiner resolves or maps the program path, and that code still needs a look.